When the settings .ini file holds a line QSettings cannot read, every later attempt to save a setting reports failure. Examples are a line without "=" or a section header that is never closed. Such a file may have been edited by hand or truncated. The value is never stored, and from then on the program cannot save its work folder or preferences at all, even in a new store. Writes should succeed despite the damage. The new value should be saved, every setting the file could still be read for should be kept, and only the unreadable lines may be lost.

Today AjustesIni::Escribe sets the value on the QSettings object for the file, calls sync and returns true only if status() is NoError. When the file was read with a bad line, QSettings records FormatError and keeps it. It also declines to write back a file it could not parse. So sync never touches the file and the status stays FormatError on every later write. The existing fallback then pulls the value back out of the shared cache, so the write is reported as failed. That is the correct outcome given what happened, but the cause is the old damage, not the write. The test for malformed lines shows reads already tolerate the damage. Writes are what is broken.

Clearing the error is not possible, because QSettings will still refuse to write that file. Deleting or truncating the file would lose settings. My plan is that when the status is FormatError, I build a fresh file. I open a QTemporaryFile beside the ini, named with the project's ".zeltmp-" marker plus the random part. I copy every key the old QSettings could read into it and set the new value. The group and key go through GrupoGuardado and ClaveGuardada, so the stored spelling is reused. Then I sync and check the new object's status. I copy the old file's permissions and std::rename the temporary over the ini, so readers see either the old file or the new one. Only after the rename succeeds does autoRemove get turned off. If opening, syncing or the rename fails, the function returns false and the existing cache rollback still runs.

The test should write the two kinds of damage, a line without "=" and an unclosed section, followed by good lines. It should then check that writes to an existing section and to a new one both return true and read back through a fresh AjustesIni. It should also check that a setting from the damaged file, such as Obra/Nombre, survives, and repeat all of this twice, since the second pass reads the rewritten file.